Input state is a set of independent booleans (addelemmode, addnodes, addline, addarc, addcircle, moving, movewaitref, meshmode, viewpick, postpick). Several can be true at once, so code has to read them all in the right order and reset them together. I want input to be in exactly one mode at a time, and I want the popup choice to keep giving the same answers it does now.

Today popupchoice answers MeshPick when addelemmode is off and any of meshmode, viewpick or postpick is set. When addelemmode is off and something is selected, it answers AddSelect while any of addnodes, addline, addcircle or addarc is set, and Edit otherwise. Every other case gets AddSelect. The same lists of flags are repeated in keycontrol, escape, menuenables and addready. popupchoice and menuenables have to guard by hand against flags that are set together, such as add-element mode alongside a dialog pick.

I am replacing the flags with a single mode field and two predicates. dialogpick says whether a mesh, view or post pick is waiting. adding says whether nodes, lines, arcs or circles are being added. Because only one mode can hold at a time, AddElement cannot coincide with a dialog pick. So dialogpick alone is enough for the MeshPick branch, and the Edit/AddSelect branch only needs to exclude Mode::AddElement. The fallback to AddSelect does not change. The other readers and writers have to be converted too: the single-element dialog, escape, addready and the tests, using leave and leavemove where a mode ends.

Tests should check four cases. Each dialog-pick mode gives MeshPick whether or not anything is selected. AddElement with a selection gives AddSelect. An adding mode with a selection gives AddSelect. Plain Select with a selection gives Edit.